The Trend Scaling Setup dialog always shows exactly twelve pen rows, numbered only, in two columns of six. A trend with more than twelve channels gets no row for the channels past the twelfth, so their pen width cannot be set from the dialog, and no row says which channel it belongs to. Each channel should get its own row, labelled with its number and the channel's title, and there should always be at least twelve rows. The first twelve should stay in view exactly as they look today, and further rows should be reachable by scrolling.

Today `TrendSetupDialog` keeps its pen rows in a `std::array` sized by `TrendSettings::PenCount`. `buildPenFrame` lays them straight into the group box's grid: indices below six go in the left column, the rest in the right, with the right column's numbers padded to the width of "10)". The number label is a throwaway `QLabel` that is not kept in `PenRow`. The caller in `setupHistTrend` loops over that fixed count. Because of this, channels beyond twelve simply have no row, which is why the old test expected their trace width to stay at 1.

The array has to become a `std::vector`, and building a row has to move into its own `addPenRow` so that rows can be added after construction. `PenRow` also needs to keep its number label, so the label can be re-texted later as "i+1) HEADING". I considered simply making the fixed array larger, but that would leave empty rows on small trends and would still cap the channel count. Instead I keep the two-columns-of-six shape and repeat it in blocks of twelve, stacked downwards. Row i goes in block i / 12, in grid row 1 + block × 6 + i mod 6, and in the left or right side depending on i mod 12. The grid moves into a list widget with a fixed-size constraint inside a `QScrollArea` named "PenList". `fitPenList` sizes the view so that the first twelve rows show whole and the rest scroll. Long headings are elided past a width limit, and the row's tooltip shows the full title.

A new `setPenRows(headings)` adds rows up to the larger of the heading count and the minimum of twelve, then labels them. Rows past the headings keep just their number, and the padding for single-digit numbers in the right column still applies. `penLabel` reports the label as shown, and `penRows` reports the count. The accessors keep throwing RuntimeError 9 out of range, now measured against `penRows()`. The caller must collect the channel titles, call `setPenRows` with them, and loop over `penRows()`. `TrendSettings` probably needs its pen count to become variable, with a `MinPenRows` minimum. How `settings()` and applying a record handle more than twelve pens still needs a look.

Tests should add a 30-channel case. They should check that the row count is max(12, channels), that widths apply to every channel including those past twelve, and that each label reads "N) Title". They should also check that the first twelve rows' number labels lie inside the viewport, while later rows lie outside it until the list is scrolled.